Opening figures and sub-figures from environments, and writing a sub-figure into its parent, cost more than they should. Every time an environment needs the Figure or SubFigure class, it goes back through the import system. Every time a sub-figure is dumped, its text passes through Python-level objects, even when the sub-figure, its body and the parent are all plain native objects. Documents with many sub-figures pay for this over and over. Both paths should get cheaper. The output must stay exactly as it is, and so must the behaviour when someone rebinds the module's classes or replaces the module in sys.modules.

Today `figure_module_class` calls `import_from_loaded(figure_module, module_name, name)` on every call. That is correct, because it respects whatever `sys.modules['pagewright.figure']` and its attributes currently hold, but it is a lookup through the import machinery each time a figure or sub-figure opens. The module already uses a `Global` for `begin_end`, watched in `exec_figure`, so I can follow the same pattern. I add watched globals for `figure.Figure` and `figure.SubFigure`, plus one that watches the module's own entry in the modules dict through `watch_entry`. When the entry is still this module and the class binding is still the type we installed, I return that type as a borrowed reference. If either check fails, I fall back to the import path, so a user who rebinds `Figure` or swaps the module still gets their object. I don't simply cache the type pointers, because that would ignore exactly those rebindings.

`dump_subfigure` currently fetches the context with `context_of`, reads the body with `value_of(context, names.f)`, and reads the label and caption with `native_attr`, all as Python objects. I add a fast path ahead of that. It takes the native fields of the sub-figure. It requires a plain label (per `is_plain_label`) and a caption that is an exact str. It requires that both the sub-figure's context and the main context expose a `TextBuffer` through `context_buffer` with `f_field`. It then writes `subfloat_opening`, the label, the caption and `subfloat_end` into the output buffer through `Pieces`. After that it appends the body buffer and `subfloat_closing`.

The helper returns 1 when it has written the text, 0 when the general path should run, and -1 on an append failure. The caller turns 1 into success and -1 into error. Its comment only mentions 1 and 0, so I should mention -1 there too.

I restrict it to exact str captions, because a str subclass might format differently and the general path is the reference. The existing comment already says a plain label is formatted after the caption is read, which nothing can tell apart. That makes writing the label before the caption acceptable here.

I bail out when the output buffer and the body buffer are the same object, since appending a buffer to itself is not something I want to rely on. Any missing field, context or buffer also sends it down the general path. The file needs `context.h` for `context_buffer` and `f_field`. `exec_figure` must register the three new watches and return -1 if any of them fails.

Tests should check the following:
- Fast-path output for a native sub-figure is byte-for-byte the same as the general path's.
- A str-subclass caption, or a label that is not plain, still works through the fallback.
- A sub-figure dumped into its own context takes the general path.
- After rebinding `figure.Figure` or `figure.SubFigure`, or replacing the module in sys.modules, `figure_module_class` returns the new object rather than the cached type.